The loaded module's records and the live playback state are kept in one Song, so playing a song changes the module's own data: sample finetunes and the global volume slide memory. The renderer has to snapshot and restore these on every restart. The module data should stay untouched by playback, so a song can be restarted or measured from a clean start without this bookkeeping.

Right now MusicPlay in this file loads straight into p.render.song with ModuleLoader and takes SongLength from that same object. The renderer does the same and works around the sharing. It saves every sample's Finetune in finetunes_, EmptySample's first, and it saves GlobalVolumeSlideMemory. Its StartSong then writes those values back and resets the channels, voices, tempo and counters by hand. The root cause is that effects write into records the loader owns. I'd rather split the loaded Module, whose blocks live in the SongHeap, from the Song used for playback than keep adding more saved fields every time an effect turns out to mutate something.

In this player, MusicPlayer gets a Module member. ModuleLoader fills p.module, and the sequencer's StartSong builds p.render.song from it, which is why the sequencer header has to be included. If that build fails, we go through Fail just as a failed load does. SongLength comes from the module. Call sites elsewhere switch from Song() to Module() for SongLength, ChannelCount, OrderTable and Patterns. A test should check that a restart after playing reproduces the first pass, and that a module's finetunes are unchanged after playback.